When I drag a zone tool across the map, every cell in the rectangle gets the same mark. On release, zones are laid only on free plain-ground cells, so streets or built-on cells look as if they will be zoned but are not. The drag should mark each cell the way the release will treat it.

Right now CZorvaWorld::CreateZone decides on its own whether a zone may go on a cell. The cell's ground must pass CheckForType against OBJ_GROUND, and GetTypeAt on the upper layer must be OBJ_NONE. RenderSelection knows nothing of that rule. For area tools it gives every cell in the rectangle the same marker. I will move the rule into a CIsoWelt::CanPlaceZone(x, y), next to CanPlaceBuilding, and have both the factory and the renderer call it, so the two cannot drift apart. Copying the two checks into the renderer would be the easy route, but it invites exactly that drift.

RenderSelection gets an optional `refused` tile, defaulting to nullptr so other callers keep their current marking. Only tools up to 12 use it. Tool 13, removal, is also an area tool, and it must still mark the whole rectangle, because it takes whatever zones are there. The caller that renders the selection still needs a look, so it can pass a refused tile. A test should drag over a street plus the land beside it and check three things: refused marks on the street, buildable marks beside it, and zones after release on exactly the cells marked buildable. It should also check that removal marks no cell as refused.